When the receiver reports an RMC time with fractional seconds close to a full second, such as 12:59:59.997, the GPS time-of-day comes out wrong. It is either rounded up to the next minute, or it lands on an impossible second 60 and is rejected. The offered clock correction should use the true whole second, here 12:59:59.

At present RmcFields keeps utcTime as a float holding hhmmss.ss. A float carries only about seven significant digits, but 125959.997 needs nine, so the parsed value rounds to 125960. GpsTimeOfDay then truncates hours, minutes and seconds from that float. It either yields a minute or second of 60, which the range check turns into an out_of_range throw, or a time a second late. The fix is to widen the field to double and do the whole GpsTimeOfDay split in double. Truncating or rounding the fraction earlier would not help, because the loss already happens when the value is stored. I need to check that ReadNumber has a double form. ParseRmcSentence's bounds of 0.0 to 240000.0 and its reset to zero move to double. NmeaReplayFix::utcTime and the replay report's printf argument change too, because the cast to double is no longer needed.

In the GPS time test I add a case with "125959.997" against a clock at 12:59:58 and the answer No. It should offer a one-second correction and leave the clock alone. The test's wait condition currently casts utcTime to int and compares it with stoi. That would pass even when the fraction is lost, so it should compare the full value with stod instead.